Windows the user opens and closes, such as settings or about, cannot live on their own. Whoever opens one has to keep its window controller alive, or the window goes away while still on screen. Also, making a window key only brings it to the front: the host is never told it should take the keyboard focus. Such windows should stay alive while shown and get focus when asked.

Right now `makeKeyAndOrderFront` just calls `orderFrontRegardless`, so the backend only ever receives a Visibility change and never learns that focus was asked for. I'll add a `Key` case to `WindowChange` and send it after the order-front. The host backend then needs a matching case that calls `followKey` on its widget. The existing window test that brings an already shown window forward twice has to change its expected sequence to Visibility, Key, Visibility, Key. That pins down that Key is sent on every call, even when the window does not appear again.

For lifetime, the window holds only a plain pointer to its controller. I don't want every caller to keep a shared_ptr, and I don't want the window to always own its controller, because the controller owns the window and that makes a cycle. So I'll make ownership opt-in with a flag. While the flag is set and the window is shown, the window keeps a strong reference, taken from the controller's `weak_from_this`. In `orderOut` the release is deferred to the next pass of the main queue, so the controller is not destroyed in the middle of the close call that hides its own window. The settings controller probably becomes a floating window controller that uses this.